The options, about and new-version dialogs each spell out the same fixed-size window flag combination by hand. Any tweak to how fixed dialogs look or behave has to be repeated in every copy, and the copies can drift apart. These dialogs should share one definition so they stay consistent.

TfOpcoesGerais sets its window flags inline in the constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfAbout and TfNewVersion use the exact same expression. Three hand-written copies of one policy invite drift. I'll give the combination a single name, fixedDialogFlags, in a small FixedDialog.h header. Each dialog includes it and passes it to setWindowFlags. A subclass or helper function was possible, but it would be heavier than needed. The constructors already call QDialog directly, and a constant is enough to share a flag value. Other code that builds these flags by hand may still need a look.

I'll keep the flag set exactly the same so behaviour does not change. A test should check that windowFlags() on each of these dialogs still includes the fixed-size, system-menu and close-button hints. Separately, TfMonitorMariaDB::showFromMainWindow will centre the new monitor window on its owner when the owner is non-null.